The mathematics test file and the header of model helpers it uses do not match the formatting the project's formatter produces. Several lines run past the column limit, calls that take a lambda are wrapped by hand in a style the formatter rewrites, and some trailing comments and list entries are spaced differently. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace changes in these files. I want both files to be exactly what the formatter produces, with no change to what any test checks, so future changes show only real edits.

These tests call expectevery with an operand, a lambda that runs one fixedfloat function in a given rounding mode, the expected results for every mode, and a label. Right now those calls are wrapped by hand. The later arguments line up under the opening parenthesis, and several lines run long, such as the operandof calls with std::min inside random.number and the iszero test combined with veldran_test::bigsplit. The formatter does not keep either of these, so the files are simply not in the shape it would leave them in. The tests are not wrong. Their layout is what needs fixing.

I plan to run the formatter over the files and accept what it produces, not patch the layout by hand. When a lambda sits in the middle of an argument list, the formatter breaks right after expectevery( and puts the arguments on indented lines below it. It then packs as many arguments onto each line as fit. So some calls end up with the lambda and the model on one line and the label alone below, such as the exp and ln cases. Others keep the lambda on its own line because the ineverymode wrapper is too long to join it. Hand-aligning under the parenthesis looks tidier in places, but the formatter would undo it on the next run. Turning the formatter off around these blocks would only move the inconsistency somewhere else.

A few other spots change along with these. In the exactcase struct, the trailing comments on y and root are aligned with fewer spaces between code and comment. The initializer holding the "fractional power past the top" refusal case breaks after the string literal, so the lambda and veldran_test::kOverflow move to the next line. In the log test, the vector of calls is repacked from three entries per row to two per row. Each of these is whitespace only. No expression, argument order, lambda capture or string changes.

The helper header needs the same pass, because it also has long lines. These include the halving comparison in expinterval, the zero shortcut in expmodel, and the conditional lninterval calls and signedexp calls in lnmodel and exppowmodel. The formatter splits them after the = or after the if condition. If I format one file and not the other, the check still fails, so both go together. Other test files probably deserve a look with the same tool, but I will leave them unless they also fail.

The risky cases are the long conditions. An if with a braced body, broken after ||, must keep its braces and meaning. The unbraced early return in expmodel moves its return onto the next line, and that is still a single statement under the if. The ternaries that pick lninterval(unit, x.magnitude, …) or lninterval(x.magnitude, unit, …) must keep their operand order. I will read over those by eye after formatting, because a mistaken manual touch-up there would quietly change a model.

For verification, running the formatter again should produce no further changes to either file. The test suite should build and pass the same way it does today. Every test name, label and expected value stays as it is, so nothing new is needed in the tests themselves. The only thing worth locking in is that the formatter check stays clean for these files.